When the dictionary program starts, the main window's background picture is read from disk only when that window is first drawn. That read adds to the delay before the window appears. It should instead be read while the login step is happening, so the main window shows sooner. A fresh read must still happen for any later load.

Right now DictionaryWindow::Background builds its path by joining state_.ProgramDir with a file-scoped constant, kBackgroundFile. It checks FileExists, then calls pictures_.Load on the spot. That means the disk read and decode happen at draw time. I want DictionaryProgram::Start to ask the picture loader to read this file ahead, before the login window is created. For that, Start needs the same path the window uses. Copying the string into the program would let the two drift apart. So I'll move the path into a public static on DictionaryWindow that takes programDir, and have both places call it. The constant then goes away.

Start should only request the read ahead when the file exists. This mirrors Background, which falls back to its own drawing otherwise. The loader interface gets a default no-op ReadAhead, so test fakes don't have to change. The Qt loader runs the read on a thread and hands the result to the first Load of that path only. A test should pin down two things: the first load gets the early image, and a second load reads the disk again, so a file deleted in between gives a null image.